The form headers and sources don't follow one consistent layout. Includes are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. Brace placement and `template <class T>` spacing also vary. Reformatting the code to the project's formatting conventions would make diffs quieter and reviews easier. Behaviour must not change.

In this header, "controls/kvbutton.h" sits before "controls/kvbevel.h", which breaks the alphabetical include order. The comment on KVButton1 doesn't align with the one on KVDBEdit10 beneath it. The Line template declaration is a single line that runs too long. Templates are also written `template <class T>` with a space, unlike the style wanted. The same drift shows up elsewhere: the dialogs include is out of place, and function braces sit on the same line instead of their own. All of this points to sources that haven't been run through one formatter configuration. The fix is to apply the formatter everywhere rather than hand-edit this one file.

The work is purely whitespace and ordering, so it changes no declarations or signatures. Swapping the include order is only harmless if neither header depends on the other being included first, which probably holds but still needs a look. Wrapping the Line parameters and putting Place's `template<class T>` on the same line as the declaration change nothing semantically. The check is simply that everything builds and that a second formatter run leaves the files unchanged.